Several tests check the last trace line, or the one before it, by reaching directly into the trace vector. If a dialogue ends up writing fewer lines than expected, for example after the trace is cleared and nothing is logged, that access on an empty or too-short vector is undefined behaviour. The test binary may crash or read garbage instead of failing with a readable message. The serial line-fault tests in this file should instead report a normal assertion failure, with the trace printed, whenever the expected line is missing.

Right now the line-fault tests read `rig.trace.lines.back()` and, in VanishedPort, `rig.trace.lines.end()[-2]`. Only two of these reads are guarded. VanishedPort asserts `size() >= 2` before reading the second-to-last and last lines. The others have no guard at all: the `ASSERT_EQ` after `WriteZestaw(1, 1)` in ReadWriteReadBack, the `EXPECT_EQ` in IntactFramesPass, and the check after `trace.lines.clear()` and `Identify()` in VanishedPort. Each of those calls clears the trace just before, so a regression that makes the communication layer stop tracing leaves the vector empty. `back()` then gives undefined behaviour instead of a clean failure, and the `<< rig.Trace()` context never gets printed.

My plan is to use one small helper, `FromEnd`, from a shared header in core, `tracelines.h`. It returns the n-th line from the end, with the last line as the default. It should probably give back something comparable, such as an empty string or a marker, when the vector is too short, so that `EXPECT_EQ` just fails. The same pattern appears in other test files (the dialogue, fault, transact, serial-link and write-verify tests), so one shared helper is better than adding a size assertion before every access. Local guards would be noisy, and it would be easy to forget one. I also keep the call site readable: `FromEnd(lines, 2)` says what it means more plainly than `end()[-2]`.

There is one subtle case. In VanishedPort I call `.rfind(...)` on the result, so the helper has to return something that supports the string API. Returning a `const std::string&` to a static empty string would work, and that also keeps the `const std::string& last = FromEnd(...)` binding in the fault tests valid. The existing `ASSERT_GE(size, 2u)` in VanishedPort can stay; it still gives a clearer message. The header is reached through a relative `../core/` include, so I need to check that the test targets' include paths pick it up.

A test of the helper itself should pin down three things. It returns the last element by default. `FromEnd(v, 2)` returns the second-to-last. On an empty vector, or one shorter than n, it returns a harmless value instead of touching memory outside the vector. Beyond that, the existing expectations here stay the same: the expected strings are unchanged, and only the way the line is fetched differs.